Several source files do not follow the project's formatting conventions. Some lines are far longer than the usual width, trailing comments are aligned unevenly, and a few if/else statements are packed onto single lines. In the exponent formatter, the step that decides how many digits to show and whether to round up is written as one dense expression that is hard to check. Please bring these files in line with the formatter's style and make that rounding step easier to read. Nothing the program prints should change, including every digit and exponent from the number formatting.

In format_exp, the count of digits to show is computed with a ternary: decimals + 1 when that is below SIG_DIGITS, otherwise SIG_DIGITS. A single condition then both checks that a digit was dropped and rounds. It reads d[sig] only when sig < SIG_DIGITS, and when the digit is '5' or more it calls round_up. If that carries out of the leading digit, it sets d[0] to '1' and bumps x. The logic is correct, but it takes effort to see that the array index is guarded. I'll write the count as std::min(decimals + 1, SIG_DIGITS), which needs <algorithm>. I'll also pull the "dropped digit is half or more" test into a named bool before the round_up call. The guard stays inside the same && expression, so d[sig] is still read only after sig < SIG_DIGITS holds, and round_up still runs only when that test passes. std::min gives the same result as the ternary for every value of decimals, negative ones included.

The rest is layout, and I'll match what the formatter produces rather than hand-tune it. The long magnitude expression in format_whole gets wrapped. The trailing comments on SIG_DIGITS and leading get realigned. The one-line if/else in read_number's fraction loop is split across lines. The same kind of cleanup applies elsewhere: the if/else in read_report_name is split, and the clamped count passed to real inside the fread wrapper is wrapped. None of this touches control flow, and I won't reword any comments.

Since the intent is no change in behaviour, the existing output tests should pass unchanged. The format_exp tests are worth strengthening at the rounding edges. One case should have decimals large enough that sig reaches SIG_DIGITS, so no rounding happens and the guarded read is skipped. Another should have a dropped digit of exactly '5'. A third should round all nines up, so the result becomes a leading '1' and the exponent goes up by one.